When a write fails partway while a huge file spans several part files, the chain of parts left on disk can be broken. Reopening it may fail with "cannot open part file", or it may hold less than the caller was told was written. The same risk applies when shrinking drops parts. Whichever single write fails, the chain on disk should still open and hold every byte that was reported written. Later writes and shrinks on the same handle should also leave it consistent, so a transient I/O error never costs the whole container.

TSFSHugeFile spreads a container over a chain of part files, where each part names the one after it. OpenFilesChain walks that chain, and an existing test already shows it throws "cannot open part file" when a named part is missing. The weak spot is ordering. I think the chain is probably made to name a new part before that part is whole. Likewise, a part is probably removed before the part ahead of it stops naming it. A failed header write in between then leaves a dangling link. The rule I want is strict. The chain gains a part only after the part is complete, and loses a part only after its predecessor no longer points to it. Fixing this in the huge-file growth and truncation code still needs a careful look at every place a header is rewritten.

Patching one failure site would not prove the rule holds. So the test walks every write. With a small part size of 1280 and 3000 bytes of data, the write crosses several part boundaries. For each n, the fault plan fails exactly the n-th write, non-sticky. The loop stops once n passes the last write and nothing fails.

After each failure the test does three things. It clears the fault and repositions to the byte count Write reported, adding the 8 signature bytes written beforehand. It rewrites the rest and shrinks to 500. It then reopens with a fresh TSFSHugeFile on the same simulated disk. The data starts with SingleFileSystemSignature because the chain only opens behind it. The reopen must not throw, must report size 500, and must read back the first 500 bytes unchanged. That covers a failure during growth, recovery writes that must land only in named parts, and a shrink that drops whole parts. SetSize is wrapped in a catch for platform::Exception as a guard. Requiring more than two walked failure points keeps the test from passing trivially if the fault plan stops biting.